A stored setting that holds a number too big for 32 bits is read as if it had wrapped around. A stored "normalize" or "autoCrop" of 4294967296 counts as off, and an "outFileFmt" of 4294967297 acts like the second output-file choice. Such values should keep their real meaning. Any number other than 0 turns a flag on. An out-of-range file-format index should not select the wrong output layout. The stored text should stay as it is.

Settings are read with getIntValue, and probably getBoolValue as well, which goes through the same 32-bit parse. Large decimal text silently wraps: 4294967296 becomes 0 and 4294967297 becomes 1. So a hand-edited or corrupted settings file can switch normalize or auto-crop off at run time. It can also turn an invalid outFileFmt into a valid index, which writes per-channel files such as ir_L.wav instead of one stereo ir.wav. I am routing every numeric and flag read, across restore, the meters, audio settings and startMeasurement, through shared helpers: getSettingsInt and getSettingsFlag. That keeps the readers from drifting apart again, and patching only the compute path would leave the combos and toggles wrong.

In the run tests I want a case where both flags are turned on with 4294967296 and 8589934592 during the run and the results still come out normalized and cropped. I also want a test with two playback channels and outFileFmt 4294967297. It should check that endRun yields exactly one item and that ir.wav has 2 channels. It should also check that ir_L.wav does not exist and that the stored text is still "4294967297". That pins down out-of-range, not wrapped.